Every trial surface that a search builds computes the base inclinations of its columns as angles, with an arc tangent (and, for the ellipsoid, more trigonometry) at every node. The solutions only need the surface slopes, and the angles matter only to the single-column output and to the surfaces a search keeps for its drawing and at its end. Builders should also keep the slopes themselves, so that solutions can use them without trigonometry, and a search's trial builds should be able to skip the angles, so that trials cost less. Results must not change.

Today each builder writes col_base_inclination_x and col_base_inclination_y as angles. The ellipsoid takes t = dy / R' and sets iy = atan(t / sqrt(1 − t²)) and the X angle to atan(q / cos iy). The wedge copies each plane's angles. base_inclinations_in forms a finite-difference slope s and stores atan(s). clear_sliding_surface and restore_ground_nodes zero the angles. A search's trials pay for all of these transcendental calls at every node of the box. The solutions probably turn the angles straight back into tangents or cosines, so that work is wasted twice over.

I plan to keep the tangents in their own grids, col_base_slope_x and col_base_slope_y, next to the angles, and to write them everywhere the angles are written. For the ellipsoid the tangent follows with no trigonometry. The Y tangent is dy / h. The X tangent is q R' / h, because tan(atan(q / cos iy)) = q / cos iy, and cos iy = h / R'. One reciprocal of h gives both. The wedge already has sx and sy as doubles, so it stores those. base_inclinations_in stores s before any atan. I also need grid_ready to require the two new grids, or a builder could index past them.

The alternative the code suggests is to drop the angles entirely. The single-column output reads them, though, and the surfaces a search builds for its drawing and at its end still need them. So I add a with_angles flag and thread it through several functions: restore_ground_surface and restore_ground_nodes, build_ellipsoid_surface and its helpers, build_wedge_surface and lay_wedge_planes, base_inclinations_in, and prepare_sliding_surface. The declarations default it to true, so existing callers behave as before. The banded ellipsoid build and the whole-grid wedge pass true explicitly. When the flag is false, no angle is computed, though the ellipsoid still clears the angles where a node falls back to the ground. In restore_ground_nodes the slopes are always zeroed and the angles only with the flag. Angles at nodes last built without the flag were never written, so they stay at the ground's zero. A caller that mixes the two modes is responsible for that; I still need to check the search's callers for it.

There are edge cases to cover. With a single row the X slope must be 0, like the X angle: the ellipsoid uses one_row, the wedge uses a stored_sx, and base_inclinations_in uses rows == 1. With a single column the Y slope is 0. Where a node falls back to the ground, the slopes are cleared with clear_float, the same as the angles. In the ellipsoid row loop I also compute the node Y inline, from grid_ymin and grid_dy as doubles, to save a call per node. That only holds if it matches grid_node_y bit for bit, so I must confirm grid_node_y computes exactly ymin + (j − 1)·dy in double before casting. Otherwise zs and the slopes would drift from the whole-grid routines.

Beyond this file, State needs the two grids, sized and allocated wherever the inclination grids are. The solutions should switch to reading slopes. The search should pass false for its trials and true for the surfaces it keeps. Those changes still need a careful look.

Tests should check four things. First, the ellipsoid's slopes equal x / (4h) and y / h next to the existing angle checks. Second, a build without angles gives the same surface and slopes while the angles stay 0. Third, the wedge slopes equal tan of its angles. Fourth, base_inclinations_in on planes gives the planes' slopes. The trial-versus-whole-grid comparisons should compare slopes, and compare angles only where a build asked for them.